The time code helpers are named as nouns (framesSinceMidnight, timeCodeAfter, timeCodeText), while most functions around them are named for what they do. That makes call sites read unevenly. Give them verb-led names matching the rest, without changing behaviour.

Today the header declares three time code helpers: framesSinceMidnight counts labels since 00:00:00:00 without the ones drop-frame skips, timeCodeAfter returns the label a number of pictures later with the day wrapping after 23:59:59, and timeCodeText writes "01:12:32:15" or "00:01:00;02". The names describe results rather than actions, and neighbouring code is being moved to verb-led names such as readStartTimeCodeRequest, makeMovMetadata, makeAviComment and computeImageBytes. I'll rename them to countFramesSinceMidnight, advanceTimeCode and formatTimeCode.

This is a pure rename, so the signatures and the comments above each declaration stay as they are. The definitions have to follow, including advanceTimeCode's internal call to the counting function. So do the callers: the muxer writes the formatted text as the stream "timecode" entry for mov and as ISMP for avi. The existing tests switch to the new names and keep their expectations, including 107892 labels for an hour of 30000/1001 drop-frame and three-digit frames at 120. I should also search for any other callers elsewhere in the project.